When a user types a value into a host's parameter field, the typed text does not reliably turn back into the value that is shown. Every text the plugin displays should read back as its value. Typed note names, signed amounts, "PW …" and "… bpm" should also be understood, in any case and with blanks around them, and clamped into range. Text that means nothing should leave the value unchanged.

The header can produce the display text for a kind through `getValueText`, but it has no inverse. Host text entry then depends on `getParameterValueForText`, and that cannot match the display's own units. Those units are notes offset by 24 for the split point, values shown minus 127 or minus 50, and the "PW " prefix. I am adding a static `getValueForText (displayKind, text, highest)` next to it. It first looks for the lowest value whose text matches, ignoring case and surrounding blanks. Only then does it parse a number in the display's units. It returns `std::optional`, so "no meaning" differs from value 0.

Edge cases include duplicate texts, where the lowest value should win. They also include octaves like "D10" beyond the range, which clamp, and signed or decimal input such as "2.6". Offsets must be computed without int overflow. `HostParameter` also has to clamp its inputs. Tests should check that every shown text of every parameter round-trips. They should also check that typed texts clamp and that nonsense leaves the value as it is.